For a DBF table, the structural index path still points at the table name with ".adi", and the tag definitions kept beside the table use a ".tgd" file. A DBF table's structural index should be its ".cdx". The tag-definition file should get a new name and record, for NTX tags, which index file each tag lives in.

Today IndexPath always returns the table name with ".adi", even for a DBF table. To cope with that, StructuralIndexPaths lists both IndexPath and CdxPath for DBF tables. TagsPath gives ".tgd", and the tag-definition format stores name, expression, condition, collation, flags and page size. It has no field saying which file holds a tag. That field is needed for NTX tables, where each tag is its own "NAME.ntx". I'll make IndexPath return CdxPath when IsDbfPath is true, so StructuralIndexPaths can return IndexPath alone. The header comments for TagsPath and IndexPath need updating to match.

I'll rename the tags file to ".qdx" and change the magic to "QNLRQDX\x1A". Old ".tgd" files are then simply ignored rather than misread. I'm keeping version 1. The loader and storer both need to handle the new file text after collation, and TagDefinition needs a file member. Callers that open ".adi" for DBF tables probably need a look. A test should create an NTX DBF, set two tags with files, and reopen to check they round-trip. It should corrupt the ".qdx" and expect error 5405 naming "t.qdx". Clearing the tags should remove the file and leave the DBF bytes after the 32-byte header unchanged.